Computing the bounds of a placed symbol instance (expanded art) is slower than it needs to be. Every time an instance's extent is asked for, the code walks the symbol's whole artwork path by path and works out again which direction ends coincide with their anchors, even though that depends only on the symbol, not on the instance. In documents with many instances of a complex symbol, this repeated work adds up. Instance bounds should come out exactly as they do now, but without re-deriving the same per-symbol data on every query.

Right now the expanded case of the bounds computation gets the symbol through SymbolAt, then for each path in symbol.artwork calls Extent::Add(path, matrix). That overload loops over every PathPoint, always adds the transformed anchor, and adds the transformed in and out ends only when SameBits says they differ from the anchor. The comparisons and the selection of points are identical for every instance of a given symbol. The only thing specific to the instance is the matrix. So the filtering is repeated work, and it could be done once per symbol.

My plan is to pull the selection into a free function, ControlPoints, which flattens an artwork into a vector of HostPoint. It keeps the same order and applies the same SameBits test. Extent then gets an Add overload taking that vector and a matrix, which just applies the matrix to each point. Document::Impl keeps a symbolPoints vector parallel to symbols. AddSymbol pushes an entry, and SetSymbolArtwork replaces its entry, computed from the new artwork before the artwork is moved into the symbol. Doing the flattening in ControlPoints instead of in the Extent overload means a symbol can cache its points. I could store the points inside Symbol itself. But Symbol is probably part of the public interface, and a cache does not belong there, so a side table in Impl is better. I also considered caching the transformed rectangle for each instance. That would have to be invalidated whenever a matrix changes, which is more bookkeeping than this needs.

The side table has to stay aligned with symbols. Every place that adds, replaces or removes a symbol needs the matching update. I have to check whether anything else creates or edits symbols, such as loading, undo, or a direct write to symbol.artwork. Any of those would leave stale points. Index a.symbol into symbolPoints directly. SymbolAt has already resolved the same id, so the id is valid there. Corner points still add only their anchor. Paths with no points add nothing, and the empty-extent fallback to the transformed centre stays as it is. Points must be taken by bits exactly as before, so that signed zeros and NaN-free equality behave the same. The old Path overload has no other callers, so it can go.

A test should build a symbol with smooth and corner points, place it under a non-trivial matrix, and check that the bounds match what the old per-path computation gives. It should also replace the artwork with SetSymbolArtwork and confirm that instance bounds follow the new shape rather than the cached old one. Finally, it should check that an instance of an empty-artwork symbol still gets the zero-size rectangle at its transformed centre.